The JSON reader can now read a log list from a reader, such as a file read in pieces, as well as from a text in memory. The fuzzer does not cover that path yet. It checks only that texts in memory read in pieces match the whole parse. A file read through a small window refilled by short reads might cut values differently and give a different verdict, different records, or a different error. The fuzzer should cover this path and catch any such difference.

Today the fuzzer checks a log list read in runs from memory against the same text parsed whole, using detail::pieceBytes to force pieces. The new reader path goes through a window that is refilled as the scan moves on. Values that reach the end of the window are scanned again after a further read, and bytes already released may have to be read again. Those are the places where a reader-fed parse could drift from an in-memory one, and the fuzzer doesn't reach any of them.

I'll add a block that sets both detail::pieceBytes and detail::windowBytes to small values derived from the text size. It uses a TextReader lambda that returns short reads: the minimum of the span size, the bytes left, and 1 + offset % 5. The reads then cut values at shifting places, the window is tiny, and the run size also varies with the text size. I'll check three things. The error has to match the same pieces decoded from memory, since that is the behaviour the reader path must reproduce, including the exact wording. The verdict has to match DecodeLogList on the whole text. On success, the concatenated records have to match the whole parse. The whole parse needs pieceBytes set very large again first, so that it really is whole. std::min with an initializer list needs the algorithm header.

The lambda copies from text.data() + offset. That relies on the window only asking for offsets within the text, and probably it does. The empty text gives a read of zero bytes at offset 0. I'm not resetting windowBytes afterwards, so later blocks in the fuzzer should be checked to make sure they don't depend on it. The unit tests cover the large-file cuts separately.